The end-to-end test that imports a project through the folder chooser is flaky on loaded machines. After the test types the path and presses the "Use this folder" mnemonic, the chooser sometimes stays open. The check that the chooser closes then fails, and the whole run is lost. The test should notice when the chooser did not close, get out of it, and try the pick again. It should still fail clearly if the chooser cannot be dismissed at all.

Today the import loop makes at most two attempts, and the second is used only when the first attempt picked the wrong folder. Each attempt presses choose, waits for the chooser to take focus, types the path with xdotool and sends alt+f. It then checks `chooser_gone()` against a fixed 20s limit. If the chooser never closes, that check fails and the attempt goes on to wait up to 60s for a journal entry that cannot come. I think the cause is that, under load, the path's completion popup is still open when alt+f arrives and takes the mnemonic, so the button never fires.

My plan is to let `chooser_gone` take a limit, keeping 20s as the default, and raise the attempt count to three. On the first two attempts I wait a shorter 15s for the chooser to close. If it is still open, I log it and send Escape up to twice, waiting up to 3s before each. The first Escape should close the completion list and the second the chooser. Then I confirm with the full 20s limit and `continue` to the next attempt. If the chooser is still there after that, I report it through `check` and return, because another attempt would be pointless. On the last attempt I keep the plain check, so a real failure still shows as "Use this folder" not closing the chooser.

The wrong-pick retry currently applies only to attempt 0. It should use `attempt < 2`, so that an attempt after a cancelled one can still retry a wrong folder. I am not adding a separate test. The log line and the named checks are enough to show which recovery path ran.